When an image is rescaled, or its pixel type is converted after loading, the resulting bitmap loses the ICC colour profile. In some cases it also loses the Exif and other metadata of the original. Saved files then come out with the wrong colours or without their camera data. Any bitmap that replaces an earlier one during loading or resizing should keep that bitmap's colour profile and metadata. A CMYK profile must not end up attached to a non-CMYK result.

Today RescaleBitmap checks memory and then returns FreeImage_Rescale's result as is. The header comment I'm adding says what I'm relying on: FreeImage's rescaling, conversions and rotation copy the metadata models but drop the ICC profile, and a freshly allocated bitmap has neither. The loader's NormalisePixelType has the same problem, because it swaps in a converted bitmap. New work will add more such swaps: HEIF encoding that embeds the ICC profile and Exif, and auto-orientation on load. So I want a single helper, CopyMetadataForReplacement(from, to), declared in the bitmaps header, called from RescaleBitmap and from NormalisePixelType.

The helper does nothing when either pointer is null or both are the same bitmap. It copies the source's ICC profile unless the profile's colour-space field at byte 16 reads "CMYK" and the target's colour type is not FIC_CMYK. A CMYK profile on an RGB bitmap would mislead whatever reads it later. A profile shorter than 20 bytes is not treated as CMYK. If the target already holds a byte-identical profile, I leave it alone; otherwise I destroy the old one and create a new one. Metadata models go through FreeImage_CloneMetadata, but only when the target has nothing in any model from FIMD_COMMENTS through FIMD_CUSTOM. That way a rescale, which keeps metadata, isn't doubled, and anything the target set itself is kept.

The tests should cover several cases. A rescale of a bitmap carrying an RGB ICC profile should keep that profile with equal bytes. A CMYK profile should not be copied onto a 24-bit result. A freshly allocated target should receive the Exif data. A target that already has metadata should keep it unchanged. Null and self arguments should be no-ops. A failed rescale that yields null should simply return null.